The drawing code has two identical point structs: a private `Punto2` in the implementation and a `Punto` in the midpoint helpers' header. The private midpoint routine also hands back its result through two output references. Both should use one shared point type, with the midpoint returned as a value.

Right now `Disegno::punto_medio` takes `mx` and `my` by reference. It fills them from `medio`, which already returns a `Punto`, and it records the result in `geom_x`/`geom_y` with `geom = true`. Callers such as `arco_180`, `gola_arc` and `gola_ova` declare uninitialised doubles and pass them in. The curve lambdas build `Punto2`, a duplicate of `Punto` kept in an anonymous namespace. I want one point type, declared in this header next to `Vista` and `Riquadro` so the class can use it in signatures. Its declaration also has to come out of the midpoint header so it is not defined twice. `punto_medio` then returns the `Punto` it gets from `medio`.

Declaring `Punto` here clashes with the template parameter also named `Punto` on `traccia`, which would shadow it. So I rename that parameter to `PuntoDi`. Every caller keeps its local `mx`/`my` names so the arc arithmetic stays the same, and the lambdas return `Punto` in place of `Punto2`. A test should confirm that the midpoint returned matches the stored `geom_x`/`geom_y` and that arc points come out the same as before.